The test names in the BMP decoder tests don't match the rest of the suite. Fixtures carry a redundant "Test" suffix (WrittenFileTest, BuiltFileTest, FailingFileTest, BmpDecodeTest), and test names start with a lowercase letter (decodesAsFfmpegReadsIt, failsNamingTheFileAndLeavesNoPicture). Other test files use snake_case, so reports and filters read unevenly. Suite names should be plural nouns for what is tested, with no "Test" suffix. Test names should be UpperCamelCase verb phrases that read as a sentence with the suite. No test should change what it checks.

This file holds four parameterized fixtures and one plain test group. WrittenFileTest runs decodesAsFfmpegReadsIt over files written by ffmpeg and /usr/bin/convert, across variants and sizes. WrittenFileCutShortTest runs everyPrefixDecodesWholeOrFailsCutShort. BuiltFileTest runs decodesToTheExpectedPixels over hand-built files, once behind each header size. FailingFileTest runs failsNamingTheFileAndLeavesNoPicture. The standalone tests sit under BmpDecodeTest. The other test files I'm touching have the same mix, for example LoadTest, UnopenableTest and BitmapLoadTest, and snake_case names under AviFileLayout and AviReaders. Nothing is broken. The names just follow three conventions at once, which makes gtest output and --gtest_filter patterns awkward.

The convention I'm settling on is that the suite is a plural noun phrase for the subject and the test is an UpperCamelCase predicate, so the pair reads as a sentence. "FilesFromTools.DecodeAsFfmpegReadsThem" and "FailingFiles.FailNamingTheFileAndLeaveNoPicture" read that way. That means the verbs change number: "decodes" becomes "Decode" and "reusesThe…" becomes "ReusesThe…" to agree with the plural or singular subject. I'm renaming WrittenFileTest to FilesFromTools, not WrittenFiles. The fixture only covers files produced by outside writers, and the skip message already names those tools, so the new name says where the files come from. The cut-short fixture follows as FilesFromToolsCutShort. BmpDecodeTest keeps its subject and becomes BmpDecode, matching BitmapLoad in the loading tests.

I considered keeping the "Test" suffix and only fixing the capitalisation. That's the smaller edit, but the suffix adds nothing in a test binary and would leave the fixtures reading differently from AviReaders, which already has no suffix. I also considered renaming the INSTANTIATE_TEST_SUITE_P prefixes Writers, Built and Failing. Those already read well as instantiation labels, and keeping them keeps the full names recognisable, so they stay as they are.

The rename has to reach every reference. Each TEST_P, each INSTANTIATE_TEST_SUITE_P and each class declaration must use the new fixture name, or gtest fails to compile or registers an orphan suite. The comment in kBuiltCases that points readers to BuiltFileTest must now name BuiltFiles, or it points at nothing. The name generator lambdas stay as they are, so parameter suffixes like the variant and size names are unchanged. Only the leading suite and test parts of each full name move.

Outside this file, the same pass covers the loading tests (LoadTest to BitmapLoading, UnopenableTest to UnopenableFiles, BitmapLoadTest to BitmapLoad) and the AVI layout, lifecycle and reader tests, whose snake_case names become UpperCamelCase. Anything that filters tests by name, such as CI filter strings, skip lists or docs that quote a test, probably needs a look. I can't confirm whether such references exist without searching the project for the old names.

No test body changes, so the tests are their own check. The suite should build, list the same number of tests under --gtest_list_tests with only their names changed, and pass or skip exactly as before. The skips, when ffmpeg, convert or the ICC profile is missing, or when running as root for the permission case, stay under the same conditions. A quick search for the old names afterwards, such as "FileTest", "LoadTest" and lowercase-initial TEST names, should find nothing left behind.